Calling Stop on the controller only asks the ticker to end. A pass that is already under way, such as a report or a dump, can still be running after Stop returns. Whatever the caller does next may then miss that pass's effects. Stop should not return until any current pass has finished.

Right now Stop takes stopMutex, sets stopRequest, releases the lock and notifies `stopped`. That wakes the ticker out of its one-second wait_for. If Tick is in the middle of ControllerPass, it runs with the lock released, so Stop returns while the pass keeps going. Any teardown or check the caller does afterwards races with it. Joining the thread would fix this only where someone holds the thread handle. So I'm making Stop itself wait, reusing the mutex and condition variable it already has.

I'm adding a `running` flag guarded by stopMutex. Tick sets it on entering the loop, clears it on exit and notifies `stopped`. Stop keeps its lock, sets stopRequest, notifies, then waits until `running` is false. There is one edge case. If the ticker was never launched, or hasn't reached its loop yet, `running` is false and Stop returns at once. In the second case no pass can begin after that, since the ticker checks stopRequest under stopMutex before its first pass. The header comment for Stop needs updating. A test should start the ticker, hold it inside a slow pass, and check that Stop does not return before that pass completes.